The team builder window has no way to pick or change its event. Its File menu lacks "Select Another Roping" and "File Utilities", there is no "Numbered Roping" menu, and when no event is current it opens empty instead of asking the user to choose an existing roping. It should offer the same event menus as the other event windows, with "Numbered Roping" placed before "Set Handicap". Selecting, deleting or renaming an event, or changing the roping number, should update the title, roping label and both grids. Open ropings should still warn that team handicaps are not used.

Right now `installEventMenus` is an empty placeholder, so `TeamRopingPair` builds only Print Setup, Set Handicap and Exceptions. `reload` loads the event itself through `teamevent::load` and clears the records when that fails. `ropingNumberChanged` handles the open roping case by hand: it writes "Open  Roping" into the label and warns if a handicap file exists. Event file paths come from a private `eventPath` helper built on `eventfiles::numberTextOf` and `textfile::resolveCase`. The team window ends up with its own partial copy of event handling that the registration window already gets from the shared `EventMenus`.

I'll use `EventMenus` here as well rather than add select and utilities logic to this window. `installEventMenus` creates `menus_` and turns on two options: the open roping handicap warning and keeping the numbered items for open roping. It then puts "Select Another Roping" ahead of the first File action, which is Print Setup, and appends "File Utilities". The "Numbered Roping" menu goes on the menu bar just before Set Handicap. To make that insertion possible I'll keep the Set Handicap action in a member, `setHandicap_`. I'll connect `eventChanged` and `eventCleared` to `reload`, `eventRenamed` to a title update, and `ropingNumberChanged` to the existing slot. Since the menus now give the handicap warning and rewrite the registration file, `ropingNumberChanged` only has to refresh the label. The caption comes from `EventMenus::ropingCaption` with a flag for whether the number was just picked from the menu. That probably keeps the open roping wording the old code set by hand, apart from the title shown on a plain reload.

In the constructor I set `event.request` to `Existing` and call `openCurrentEvent` before `reload`, so a window opened with no current event asks for an existing roping. Order matters: `reload` now uses `menus_` and `numberedRoping_`, so `installEventMenus` has to run before the constructor's `reload`. It probably runs from `buildMenus`, but I should check. It also needs `fileMenu_` and `setHandicap_` to be set already.

`reload` stops loading the event itself. It shows whatever the event state holds, which the menus or `openCurrentEvent` filled from the registration file. It also refreshes the numbered roping items and enables that menu only when `hasEventFile()`. This covers a cleared event: `eventCleared` leads to a reload that shows an empty title and label and a disabled menu. The team file read is unchanged and is still keyed on `event.file`.

`eventPath` goes away. Handicap and exception paths will come from `buildteams::handicapFilePath` and `buildteams::exceptionFilePath`, which must still return an empty string when there is no event. The callers depend on that to skip loading or to report "No Exception Report Found". The open roping check in `setHandicap` becomes `event.isOpenRoping()`, and `teamdrawing::kOpenRoping` will take its value from `CurrentEvent`, so there is a single definition. The `teamevent` and `QFile` includes are no longer needed here.

The build teams test has to stop using `teamevent`. It should load through `registrationfile::read` on the event's path and apply old `TR#=7` headers with `registrationfile::applyHeader`. It must keep pinning the loaded values (roping number 8, next pair 3, 34 records, the first record text), the defaults for old headers (roping 7, minimum by pairs 3), and the failure on a missing `R$TR009.DAT`. The check that numbered items follow the minimums belongs with the event menu tests now. A window-level test would also be worth having: numbered roping disabled with no event, the title updating after a rename, and the caption after choosing open roping.